A contact record costs far more memory than its data needs. Each of its sixteen fields carries its own string, label pointer, date and vtable pointer, even when the field is empty, and every text is a separate heap allocation. With large contact lists this dominates memory use and slows loading, which allocates field by field. Records should take only about as much room as their actual text plus a small fixed part. Sorting, letter search, labels, the birthday and loading and saving must behave exactly as they do now.

Today each ContactField holds a std::u16string value, a pointer to a shared label, a ce::DATE and a FieldId, and the virtual destructor adds a vtable pointer. A ContactRecord is an array of sixteen of these, with its own virtual destructor on top. Only the birthday ever uses the date, and many fields are empty, yet every field pays for a full string object. Load calls SetValue once per field, and each non-empty text becomes its own allocation through ce::AnsiToWide. The size of the record is set by the number of fields, not by the contact's data.

I want all per-record data to live in the record. The sixteen texts go into one block: a header giving where each text ends, followed by the UTF-16 units of all of them. When every text is empty there is no block at all. The birthday becomes a single date on the record, and the labels become one pointer to an array shared by every record that took the same labels and kept for the whole run. That makes CopyLabelsFrom a pointer copy. With all this moved out, a field holds nothing but its id as a uint8_t. It finds its record as this minus fieldId, read as a ContactRecord. For that to hold, the fields array must come first in ContactRecord and neither class may be polymorphic, so both virtual destructors go. Because a field only makes sense inside its record, its default constructor becomes private and its copy constructor is deleted. Assignment stays, but it now means CopyFrom: it takes the other field's text and date.

The code points to a lighter option: drop the vtables and keep one string per field. Empty strings would still cost a whole string object each, sixteen times per record, and each non-empty one would still be a separate allocation. A single block per record is smaller and lets Load build it in one step. So Load collects the decoded texts into one buffer, records each field's end offset, and hands everything over at once through AssignTexts. The birthday part must stay empty there, since the birthday is still set through SetValue. Decoding can also skip AnsiToWide when every byte is ASCII.

There are costs. TextValue now returns a view into the block, so it is valid only until the next change to any field of the same record, and callers that hold a view across a SetValue need checking. CopyFrom between two fields of the same record has the same hazard if it reads a view and then writes into the block it points to. GetText, SetValue, CopyFrom, IsEmpty and DiffersFrom still need to be rewritten against the record, and IsLessThan, InitialClass and the initial tests must read through TextValue and GetDate. The record's copy constructor has to copy the text block, the labels pointer and the birthday while leaving each field's own id in place. Size() reads the last end offset, so the end offsets must rise steadily and the last one must be the total.

Callers elsewhere that default-constructed or copied a ContactField by value will no longer compile, and each needs a look. So does LoadLabels, which now has to produce an array that lives for the whole run.

Tests should pin down the following: each text reads back correctly after other fields of the same record change; a record with every text empty works with no block; copying and assigning records, and fields across records, copies text and birthday; GetDate is 0.0 except on the birthday; labels are the same after CopyLabelsFrom; Load keeps non-ASCII text and odd birthdays intact; sort order and letter search are unchanged. It is also worth checking at compile time that ContactField is one byte and that the fields array starts at offset zero.